When an operation on a slot's file fails, the code that records the failure is written out separately in several places. Some of those places mark the slot as failed and set the global failure flag, and the shared helper only sets the global flag. Every failure path should mark both, consistently, so the slot's file is not reported again at close.

At present tmd_note_file_failure takes no argument and only sets file_failed(). tmdcreatefile and tmdcreatedatasets each set file_failed() themselves and then set slot.failed under a valid_slot guard. tmdwritedata in the other file sets slot.failed directly and then calls the helper. So the "note a failure" rule is split between the helper and each caller. If a future caller uses only the helper, its slot would not be marked, and its file would probably be reported a second time when it is closed. I will give the helper a slot_number, have it set file_failed(), and mark the slot only when valid_slot holds. That keeps the existing guard for out-of-range indices, such as a bad r.fileindex in tmdcreatedatasets. Then each caller becomes a single call. The header declaration and its comment need updating to state this contract.

A test should check three things. A failed create, dataset creation or write sets both tmd_file_failed() and the slot's failed flag. An invalid slot number still sets only the global flag and does not crash. A failed slot is not reported again at close.